The test helper that builds numbered names can only append a number to a stem, or walk the one-bucket root names in ascending order. It cannot feed names that converge from both ends of a bucket, or names of one length that differ only in their middle bytes. Those are the input shapes that make trees grow deep at insertion and that make name comparison work hardest. Tests need both shapes to exercise them.

Today numbered_name returns the stem with the number appended, except for the "@" stem. For "@" it indexes a static list of one-bucket root names built with length 2 * kLongList. Ascending entry deepens the chain only where lookups happen. Taking the same names alternately from the front and the back puts each new name between the two before it, so depth builds at insertion as well. The helper in the other test file and the new benchmark order use the same pattern. I want a "@<>" stem that maps even numbers to names[number / 2] and odd numbers to names[size - 1 - number / 2]. With 2 * kLongList names, a number below that size probably never lands on a name twice.

For middle-byte names, has_name now compares a four-to-seven-byte name as its last and first four bytes. A long name is compared by its last eight bytes and then a memcmp of the head. So I need names whose differences sit in the middle. Rather than add another helper, I let a "*" in the stem mark where the number goes and replace it there; without a "*" the number is still appended. I build the static list before branching so that both one-bucket stems share it. Tests should check lookups, misses and replacements over these lists, and the numbers must be small enough for "@<>" to stay in range.